The text recorded with each output, which names the profile and its extension and encoder options and is compared at every sync to decide whether to convert again, is built privately inside the sync runner. It should belong with the sync planning code so the planner and its tests can produce it directly.

Right now profileOptionsText lives in the runner file, just above printPlan. It joins profile.name, the selected extension (or empty when there is none) and the video and audio encoder arguments into one string. runSync stores that string in run.profileOptions, and planSync compares it with each record to decide whether an output is stale. Because the format is part of the manifest's contract, it belongs beside planSync, which already takes an options string. I will move it into the planning source under the name syncOptionsText and keep its body exactly the same, so existing manifests keep matching and nothing converts again just from this move.

The header only needs a forward declaration of ConversionProfile, not the full profile header. The planning source includes encoder_command_line.h for buildAudioArgs and buildVideoArgs, and it probably gets the profile definition and hasVideo through that include as well, which still needs a look. runSync changes to call the new name. A test should cover an audio-only profile, where there are no video arguments, and a profile with no extension, which should give an empty field, and check the exact string in both cases.